Each engine test suite starts the engine its own way. Some set the config variable, some also force the dummy video and audio drivers, and some write temporary config files under hand-built per-process names. I want one shared way to start the engine in tests, with or without settings, so the suites stay consistent and isolated when they run in parallel.

Right now the display test's start_with_config writes the settings text to a scratch file named display.cfg, points YOX_CONFIG at it with setenv, sets the log output, and calls yox::core::init(1024, 768, 1). Other suites repeat the same setup with small differences. Some only blank YOX_CONFIG. The game drawing fixtures also force SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy. ScaledText builds its own TempDir path from getpid and removes the file and resets YOX_CONFIG in teardown. This drift is the real problem, because a suite that forgets a step quietly runs under a different environment.

I'll move this into one support header that has a plain start and a start that takes settings text. The plain start takes an optional third init argument, since the Engine fixture passes 2. Every suite then calls one of these two. In the display test, log::set_output has to stay ahead of the start so that the start-up messages are captured. The fstream and cstdlib includes are no longer needed there. The hand-made getpid paths in the sound and save tests move onto scratch_path and scratch_dir too. Cleanup of the config file probably becomes the scratch helper's job, which still needs checking. A test should confirm that settings text still takes effect, for example display.scale = 2 doubling the window output.